The test NoDatabaseIsAnErrorWithoutCalls is meant to prove that, with no fix UID manager, every fix method reports an error and makes no database calls. Today its final call-count check only covers the last method, so calls made in the loop could go unnoticed.

The test clears FixContext::s_fixUIDManager, sets up slots, resets counts() and loops over the fix methods, checking that each one is not fixed and reports an error. After the loop it builds a pin pair with b->PinPair, sets new slots, and calls counts().Reset() again before running DeletePinPairWithPinUsedTwice and asserting counts().Total() is zero. That second reset throws away whatever the loop recorded, so the zero-count assertion at the end only covers the last method. Building the pin pair probably records calls of its own, which is likely why the reset was put there.

I want to create the pin pair at the start, before the first reset, and keep it in a local pinPair. Then the later Slots call can reuse it without touching counts, and the mid-test reset can go. The single assertion at the end then checks that no calls were made by any method in the loop or by DeletePinPairWithPinUsedTwice, which is what the test name claims.